Once a picture download starts, the user cannot stop it. The progress line in the message list just counts up until every picture is fetched, even after the user has realised the target or folder was wrong. The progress line's context menu should offer "取消下载" while the download runs. Choosing it should stop the download straight away, keep the pictures already saved intact, and leave no half-written file behind. A new line on top should say "图片下载已取消,已保存N张,保存至:" followed by the item folder. Once the download has stopped, the menu should no longer offer cancel.

Today `DownloadCommand::start` inserts a progress line and attaches nothing to it. The only way to stop a run is `abort()`. That aborts the queue and calls `finish(Unfinished)`, but it tells the user nothing, and nothing in the message list reaches it. So the missing piece is a user-facing stop tied to the progress line, with a report of what was kept.

I'll give the progress line a line action named "取消下载" through `setLineAction`, which calls a new `cancel()`. The lambda captures the command through a `QPointer`. The message line can outlive the command, and a stale `this` would crash when the menu entry is chosen later.

I don't want to just extend `abort()`. It probably serves non-interactive paths where a message line would be noise, so I'll keep it silent. `cancel()` guards against running twice: it returns early if the command isn't running or has no progress line. It counts what was saved before it aborts the queue, because aborting probably marks the in-flight request as failed or finished and would skew the count.

`savedCount()` combines finished lists (`m_done` minus `m_failures`) with the current queue's finished count minus its failures. The report goes through `reportOnItemFolder`, so the user can open the folder from that line. It now returns the `MessageLine` it inserts, in case a caller wants to decorate it further.

Clearing the action belongs in `finish()`, not only in `cancel()`. That way a completed, aborted or cancelled run all stop offering "取消下载" on the old progress line. Otherwise a stale cancel would sit on a finished download and, thanks to the guard, do nothing.

The risky edge is the picture being written at the moment of cancel. Whether aborting the queue closes and removes the partly written file still needs a look in the queue's write path. It may use a temporary or hidden file, or delete the target on abort. Either way, nothing may remain, hidden files included, and no descriptor may stay open. Cancelling must also not move on to the remaining lists or raise any dialog box.

The test should pin all of this down against a local server. Two pictures are served whole. The third sends 1500 of its bytes and then hangs, so it is reliably mid-write. The test waits until the progress line reads "图片下载进度:2/3,已完成67%" and exactly one file under the main-picture folder is open by this process.

For that check I'll add a small helper that walks `/proc/self/fd` and counts symlink targets under the folder. This is Linux-specific, but it sees files that have no visible name yet.

After choosing "取消下载" from row 0's menu, the test checks several things:
- the command is no longer running;
- the list holds exactly two lines, with the cancel text and item folder on top;
- no descriptor in the folder is still open;
- the folder, hidden entries included, holds only 描述主图0.png and 描述主图1.png, each byte-identical to what was served;
- no dialog box appeared;
- the old progress line, now row 1, no longer offers "取消下载".